The GBK text support does not build on Windows, because it depends on iconv, which Windows does not provide. It needs to build and behave the same there. The GBK tables should come from the system's own code page 936, and every byte sequence should decode and encode exactly as it does in the existing build, including the user-defined areas. On Windows the rest of the program also needs a lossless way to move between its UTF-8 text (arguments, settings, paths held as text) and the system's UTF-16 strings, so that file names are not mangled.

Today the GBK module builds its lookup tables once, lazily, through `Tables()`, which calls `BuildTables()`. On Unix `BuildTables()` goes through iconv, with an `IconvCloser` owning the descriptor. The tables are a `decode80` entry for the single byte 0x80, a `decode2` array indexed by lead and trail byte over the `kLeadFirst..kLeadLast` and `kTrailFirst..kTrailLast` ranges, and a 64K `encode` array running the other way. The conversion functions and `TruncateAnsi` only ever read those tables, so iconv only matters inside `BuildTables()`. That makes it the one place to branch. I'll keep the existing path under `#else` and add a `_WIN32` build of `BuildTables()` that fills the same `GbkTables`.

On Windows I'll use `MultiByteToWideChar` and `WideCharToMultiByte` with code page 936. I considered linking a Windows iconv or shipping a fixed table. Both would add a dependency or a large data blob, and the system already knows GBK. The risk is that the two builds disagree. Windows maps the user-defined regions, for example AAA1..AFFE and F8A1..FEFE, into the private use area U+E000..U+F8FF, and glibc rejects those. The rest of the code already carries undecodable bytes as surrogate escapes. If I drop private-use results, both builds escape those bytes identically, so I'll filter them out.

Each candidate must round-trip. `DecodeOne` passes `MB_ERR_INVALID_CHARS` and accepts only a result of exactly one UTF-16 unit. `EncodeOne` passes `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`, so a best-fit substitute can never be taken for a real mapping. A byte pair counts only if re-encoding its code point gives back exactly the same bytes. I also reject code points below 0x80 and surrogates, so ASCII and the escape range can't be claimed by a multibyte sequence. Trail byte 0x7F is skipped, as the iconv path presumably does too. When two byte sequences decode to one code point, the first one wins: a code point whose `encode` slot is already set is skipped. That keeps the encode side single-valued. The 0x80 byte is tried on its own, and if Windows maps it (probably to the euro sign), it fills `decode80` and the matching `encode` slot.

The second need comes from the file-system layer. It has to turn `fs::path` into text and back without going through `path.string()`, which on Windows uses the ANSI code page and loses characters. So this file gains `WideToUtf8` and `Utf8ToWide`, declared in the header under `_WIN32`. Each calls the CP_UTF8 converter twice: once to measure, once to fill. Empty input, or a size of zero or less, gives an empty string rather than an error. The file-system helpers `PathFromText` and `TextOfPath` are built on them. The digest and codec files are switching to BCrypt and libgcrypt for the same Windows port, so the two OpenSSL-free paths arrive together.

There are a few edge cases. Passing a `string_view` size as `int` is fine for paths and arguments. Unpaired surrogates in a wide string will be replaced by the converter rather than preserved, so "lossless" holds only for valid text, as the header comment says.

Tests should pin down that a Windows build and a glibc build give identical `decode2`, `decode80` and `encode` contents, or at least agree on a sample of sequences. The samples should include user-defined area bytes coming out as surrogate escapes, 0x80, and a pair that Windows would otherwise best-fit. I also want a UTF-8 to wide to UTF-8 round trip on non-ASCII path names, plus the empty-string case.